The tuning-text header does not match the project's formatting style. A trailing comment on the `SlotChange::slot` member is padded out of alignment, and the `TuningTextError` constructor sits on one line that runs past the line-length limit. Both should be brought into the common style so formatter checks stay clean and diffs stay small.

Two spots in this header stray from the formatter's output. In `SlotChange`, the comment after `int slot = 0;` is pushed right with extra spaces, probably so it once lined up with a neighbour. Nothing next to it aligns with it now, so the formatter would pull it back to two spaces. The `TuningTextError` constructor puts its signature and initializer list on one line that is too long. The formatter would break it before the colon and indent the initializer list by four. The same kind of cleanup is probably being done in other headers and tests, touching aligned trailing comments, long `EXPECT_EQ` lines and a stray blank line after `public:`.

I am changing whitespace and line breaks only. The values, types, the `-1` meaning of `slot()` and the message handed to `std::runtime_error` all stay exactly as they are. I am not adding suppression comments, because the goal is to match the formatter. Since no behaviour changes, no new test is needed. The existing build and tests should pass unchanged, and a formatter check on the file should report nothing.